Every file an upload worker sends costs two separate database commits: one to mark it "uploading" and one to mark it "uploaded". I'd like that cut to one commit per file without weakening the crash guarantee. A file whose PUT succeeded must still be recorded as uploaded before the worker begins its next PUT, so a process killed mid-upload never sends a stored file again.

Today `upload_worker` and `upload_here` both loop over `take_work`, calling `upload_reserved` and then `end_work` for each file. Inside, `upload_one` probably writes "uploading" before the PUT and "uploaded" after it succeeds, each in its own commit. My plan is to keep a succeeded file pending until the worker takes its next one. Then its "uploaded" and the next file's "uploading" (with the attempt counted) go into a single transaction in the queue. That next file's upload must skip writing its own "uploading" and skip the pause wait. I'm not deferring the record past the next PUT, because that would break the guarantee.

A few edge cases matter. If nothing else waits, or the engine is paused or stopped, the stored file is recorded alone. A worker that may wait first records its file and only then blocks. If the combined commit fails, neither row changes. The stored file goes into `unrecorded_` for the repair, and the next file writes its "uploading" the ordinary way. The stored file's inflight entry and `end_work` move to the point where it is recorded. The test uses one worker and four files. At each PUT it snapshots the statuses, expecting the earlier files "uploaded", the current one "uploading" and the rest "reserved". At the end every row should be completed with attempts equal to 1.